When a context opens, its settings image is still only a zeroed buffer with the private header written. No item carries its default value. The context should instead open on a complete default image built from the printer's description, so later reads, validation and DEVMODE conversion start from sensible values.

Today the stub `CreateDefaultSettings` in the interim header and its source does the following. It allocates a zeroed image of `GetSettingsImageSize` bytes and returns null for a null context or a failed allocation. It briefly installs the new image as `context->image`, runs `WriteSettingsHeader` and the library ops' `writePrivateHeaderNames`, then restores the previous image. The `kind` argument is ignored. This is only a placeholder until the defaults module exists, and that module is now ready. So the stub and its declaration leave this header, and its comment no longer lists default settings. The stub source no longer needs the memory and library-ops includes. Leaving both in place would give two definitions, so the real module must own the declaration.

The real builder writes every item into the image. That probably matters for the items test setup: once defaults are built, every row has write-state bits set and the work's `modified` flag is set. The fixture has to clear those marks so that tests of single writes start clean. The real version must keep the stub's behaviour of returning null for a null context or when memory runs out, and it must still write the private header. Tests should pin down that the image holds each item's default, that the header is present, and that these null cases still hold.